When qxctl finishes a command such as `sleep`, the bridge should be handed back with a release frame before the tool exits. That lets the next run or another tool claim it cleanly. The `sleep` command's trace test should keep checking the A5 write and also that the release comes last.

The `sleep` test runs qxctl with `--simulate --link-kind 1 --trace` and collects the sent lines prefixed "> ". It asserts the trace is non-empty and that the very last frame contains " 40 FD 00 01 A5". The exit path probably needs a look to confirm where the release is sent; the link-faults tests already expect an F9 01 FF FF release on exit before the handle closes. Once the CLI sends that release on exit, the A5 write is no longer the last frame, so the current assertion would fail.

I don't want to relax the check to "A5 appears somewhere". The order matters: the sleep write must be the command's last frame, and the release must come after it. So I require at least two sent lines. I look for the A5 write in the second-to-last line and print the whole trace on failure. I check that the last line starts with "> F9 01 FF FF", which assumes the collected lines keep the "> " prefix. The usage check for `sleep 1` stays as it is.